The reader dropdown's drop-down list has no accessible name, so screen readers that reach it through the desktop accessibility bus announce an unnamed list. The list should carry a sensible name. The accessibility check should also cover hidden parts like this list, so such gaps get caught.

Today PCSCFrm::BuildWidgets names ReaderListCombo_ "Reader" and gives its line edit the same name, because screen readers reach that text field on their own. The combo's popup list, from view(), gets no name. The tree walk in the accessibility check skips any node whose state is invisible unless it is a PopupMenu. A closed combo list is invisible, so the check never sees it. On the desktop bus, though, the list is exposed all the same, so a screen reader can land on an unnamed list.

I am giving the view the name "Readers", plural because it holds every reader, and extending the comment to mention the list. That needs the QAbstractItemView include. On the check side, I am removing the invisibility skip from WalkTree so that hidden parts are walked too: closed menus, combo lists and unneeded scroll bars. The test should then show that the combo's list is reached and named. Dropping the skip may flag other unnamed hidden widgets elsewhere, which probably still need a look.